Fonts can only be loaded from a file path today. The editor needs to use a font it carries inside itself, such as DejaVu Sans, and not depend on Segoe UI or Arial being installed. In a fresh Wine prefix those are missing. We need a way to create a font straight from TrueType bytes held in memory.

Right now `FontStore::addFile` opens the path and reads it in chunks straight into a freshly made `Font`'s data. It rejects anything shorter than 12 bytes, then runs stbtt's offset lookup and `stbtt_InitFont`, and goes on to the metrics. None of the validation or setup can be reached without a file. Rather than duplicate that in a memory variant, I'll move everything after reading into a private `add(name, vector)`. `addFile` reads into a local vector and hands it over. `addMemory` copies the caller's bytes into a vector, so the store owns them and the caller may free or overwrite its buffer.

A null name or null data returns -1. The negative-size check belongs in the context-level wrapper that takes an `int`. The too-short and bad-font checks now cover both paths.

The header needs the declaration and `<cstddef>`. Tests should pin down several things. A memory font lays out exactly as the same file does, even after the source buffer is zeroed. Short input, a negative size, a null pointer and all-zero bytes each give -1 and register no name.